The given-values sweep probes only single names. It tries a foreign name such as cipher=NULL_CIPHER for WIMAX, but it never tries a list that mixes a name the kind runs with one it does not, or with a misspelling. Such a list can slip through: the engine may refuse it only at the seeds that happen to draw the odd name and take it at the others. We want the sweep to probe mixed lists and hold each one to what its names get alone. Whether the list is taken must never depend on which name the seed draws.

Today a probe carries the kind, its record, the attribute, the value, its form and one flag. The rule checks take only that single value's outcomes across seeds. The probe table in ReachTheValuesTheSeedDecided lists foreign names alone, for example WIFI and WIMAX cipher=NULL_CIPHER. Nothing compares a list's outcome with the outcomes of its parts. So a kind that refuses "AES_CCM:NULL_CIPHER" only when the seed picks NULL_CIPHER would pass unnoticed. The engine side is being changed to refuse such a list outright, with a reason that does not depend on the drawn name. The sweep has to be able to hold it to that.

A mixed list needs two extra facts beyond its value: which of its names is the odd one, and whether that name is a misspelling of a name the kind takes or a real name the kind does not run. I'm adding those as two trailing fields on the probe, a string and a bool. The existing single-value probes in the classify test then take "" and false. A separate probe type is the other option, but it would duplicate the form and record plumbing the sweep already threads through. A trailing pair keeps every existing probe meaningful.

The rule itself is a function that takes the probe, the list's per-seed results and the "alone" per-seed results, and returns what it missed; empty means it holds. For a foreign name, "alone" is the odd name by itself. If that name is refused at every seed by a refusal the seed did not decide, then the list must be refused at every seed too. Its refusal text must name the list as given, as in "cipher=AES_CCM:NULL_CIPHER". A refusal naming only "cipher=AES_CCM" misses. For a misspelling, "alone" is the correctly spelled name. If that name is taken at every seed, the list must be taken at every seed, and a not-used line still counts as taken. A refusal at any seed misses.

The edge cases are where the rule must stay quiet. If the odd name alone is kept with a line rather than refused, nothing constrains the list. If one of the alone refusals is marked as drawn, the seed decided it, and the rule should not demand anything. The misspelling case likewise steps aside when the real name is refused alone somewhere. Without these exits the rule would raise faults that belong to the single-name checks.

I'll pin all of this in one table test with eight cases over a WIMAX foreign probe and a misspelt probe, each built from seed results. Refused results get their text set, so the naming check is exercised. Cases cover: refused naming it at every seed (holds), taken at one seed (misses), refused naming another value (misses), odd name kept with a line (holds), odd name refused as drawn (holds), misspelling beside a taken name (holds), misspelling refused (misses), and misspelling beside a name refused alone (holds).

Finally, the probe-reach test should confirm that the groups now produce mixed lists. I'll add WIMAX cipher "AES_CCM:NULL_CIPHER" for ENCAP, WIFI auth "AES_CMAC:MD5" and WIFI cipher "AES_CCM:AES_CCMM" for DECAP. I'll also extend that test's comment to say lists are reached. The probe generator is meant to leave some kinds (IP, ICMPP, IPSEC, TLS13) with one foreign name and no mixed lists, so I should pick expectations from kinds it still covers.